Our Windows-style system queries answer almost nothing. Asking for the desktop work area fails, and every system metric except the mouse-button swap comes back as 0. Code that sizes, centres or restores top-level windows therefore gets a zero-sized screen and zero-sized frames and places windows wrongly. These queries should return the primary screen's size and usable area, the frame border and caption heights, and the number of monitors. When no display is present, they should fall back to sensible Windows-like defaults.

Today `SystemParametersInfo` handles only `SPI_GETKEYBOARDDELAY` and returns FALSE for any other action. `GetSystemMetrics` returns 0 for every index, which is the right answer for `SM_SWAPBUTTON` and wrong for most others. Window placement code, such as restoring a saved `WINDOWPLACEMENT` or keeping a window on screen, probably relies on `SM_CXSCREEN`, `SM_CYSCREEN`, the frame and caption metrics, `SM_CMONITORS` and the work area. With only zeros to work from, it puts windows in the wrong place.

I'm backing these queries with Qt's primary screen. I only ask for it when a `QGuiApplication` exists. `SPI_GETWORKAREA` writes a RECT built from `availableGeometry()`, and `SM_CXSCREEN`/`SM_CYSCREEN` use `geometry()`. Without a display they fall back to 1024 by 768 at the origin. The RECT's right and bottom are left plus width and top plus height, so they are exclusive edges, as on the platform. Qt does not expose the parts of a window frame separately, so `SM_CXFRAME`, `SM_CYSMCAPTION` and `SM_CYCAPTION` return fixed constants rather than measured values. `SM_CMONITORS` counts Qt's screens and never reports fewer than 1, even without a GUI application or with an empty screen list. Any other index still returns 0.

In this header I need the new SPI and SM constants, each behind an `#ifndef` guard so they don't clash with a header that already defines them. The comments need rewriting to describe the new answers and their defaults. A test should run without a GUI application and check that:
- the work area is exactly {0, 0, 1024, 768};
- the screen size is 1024 by 768;
- `SM_CMONITORS` is 1;
- a null `out` still returns FALSE;
- an unknown action returns FALSE;
- an unknown metric index returns 0;
- the keyboard delay still reads back as before.